While the main window sends an archive, it freezes whenever the mail client waits: during the timed connect, and while reading from or writing to a slow or silent server. Timers stall and the user cannot close the window or stop the send. The window should stay responsive for the whole wait. Closing it mid-send should ask whether to stop. Stopping should drop the connection at once, and the connect path must leave no worker thread or socket behind.

TimedConnect starts a TIdConnectThread and then polls in steps of kConnectPollStep, calling SleepMilliseconds and checking worker->Finished(). If the worker is still running when the time is up, it calls Terminate, ioHandler_->Abort, WaitFor and then Close, in that order, so the socket number is not reused while the worker still holds it. Plain sleeps give the calling thread no chance to run anything else. I am switching to PauseMilliseconds from the wait hook header, which runs the thread's wait hook during the pause. The GUI can use that hook to pump events and, if the user chooses to stop, end the wait by throwing. The socket Read, Write and WaitReadable on both platforms get the same treatment, with RunWaitHook and WaitInSlices.

Once a pause can throw, the cleanup must run on that path too. Otherwise the worker thread would outlive the client and the handler would stay open. So I am pulling the Terminate, Abort, WaitFor, Close sequence into a giveUp lambda. It runs in a catch-all that rethrows, and again in the existing timeout branch, which still throws EIdConnectTimeout. I considered a scope guard, but the success path must not call giveUp, so a try/catch is clearer. The tests should check that closing during a send asks the question. Yes should close the connection and report "Sending was stopped.", and No should run on to the read timeout. Both cases need the server to see EOF, with the cursor and status bar reset afterwards.